On the sign-in window's phone-binding page, Tab from the number field goes to the code field and selects its text, but there is no way back. Tab or Shift+Tab from the code field does not return to the number. Keyboard users should be able to move between the two fields in either direction. The field they land on should have its text selected, so that typing replaces it.

Right now CLoginWnd_UI::OnKeyTab first calls MoveTabFocus(msg.pSender) and returns if that handles the key. Otherwise it has only one special case: when the sender is m_editPhoneNum and m_editSmsCodeBind exists, it focuses the code field and calls SetSelAll on it through a dynamic_cast to CEditUI. Nothing covers the reverse direction, so a Tab or Shift+Tab that reaches the handler from m_editSmsCodeBind does not go back to the number. I don't see Shift in the handler, so Shift+Tab probably arrives through the same notification. That means one symmetric rule handles both keys: pick the other field of the pair (code for the number, number for the code, nothing for any other sender), focus it, and select all of its text if it is an edit. Adding a second else-if would work too, but a single mapping keeps the pair's behaviour in one place and makes the two directions match. The null check still guards against pages where one of the fields is missing.

The existing SignInWindowTest, which already types into the code field after tabbing, should be extended. It should press Shift+Tab and expect edit_phone_num to be focused. Typing "139" should then leave exactly "139", which proves the old number was selected and replaced. Two Tabs should go to the code and back to the number.